The messages that the clock settings reader shows when its file is missing, is not a regular file, or has a bad size line are fixed English strings. The same is true of the other parts of the app. Users running Chronelle in another language therefore see these warnings in English. These messages should be translatable like the rest of the user interface, so a localized build shows them in the user's language.

Today ClockSettings::read builds its three user-facing messages with QStringLiteral. The first says the path is not a file. The second adds "(line 1: the size)" to a conversion error. The third says the file could not be read and that defaults will be used. Literals are never looked up in a translation catalogue, so a translator cannot reach them. This class is not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit "ClockSettings" context, which means including QCoreApplication. That matches the context-per-class pattern I'm applying in AlarmCatalogue, AlarmEngine, Conversions, Autostart and LcdScript. I'm not making the class a QObject just to get tr().

The %1/%2 placeholders and the .arg calls stay exactly as they are. Translators can reorder the placeholders, but the argument order in code must not change. The nested case matters. The message from Conversions::toInteger is now translated in its own context and passed through %1 here, so each piece gets translated once, in the right place. The "\n\n" separator and the quoted colour name "Blue" have to stay inside the source text so that lupdate extracts them intact. A test should check that, with no translator installed, the English messages are still byte-for-byte what they were. It should also check that lupdate picks up all three strings under the ClockSettings context.